When release keys are built in, the updater accepts any properly signed version-info file with an acceptable serial. It does not check that the file is the one it asked for, that it is still current, or that each entry states the size of its file. Such a file should be refused, and the log should say why in plain terms.

Today AcceptVersionInfo checks three things: that the last line signs every byte before it, that the file holds one serial no lower than the stored one, and that every entry has a digest. A signed file served at a different path passes, and so does an old signed file that is still above the stored serial. I want the signed text to carry its own path ("#file") and an expiry. The function then needs the path as the server sees it and the current time. I pass `now` in rather than reading the clock inside, so a test can pin expiry without depending on the clock. A small UtcNow converts the system FILETIME to seconds since 1970. The path is compared without a leading "/", so the caller strips one from the object it requested. It also has to remember that object for the pass, because ReadVersionInfo only sees the local file.

An expiry equal to `now` counts as expired. The mismatch and expiry cases fill `detail`, which VersionInfoUnusable now passes on to the log. Size has to travel the same route as the digest: it is parsed per entry and handed to DownloadFile. Tests should cover a file naming another path, a file that expires exactly at now, a missing file or expiry line, and an entry without a size.